Today every symbol's data is squeezed into Latin-1. Characters outside it are dropped and a note says so, even for symbologies such as the 2D codes that could carry any text. Each symbology also offers only one choice of its own, for example QR Code's error-correction level or Data Matrix's shape. We want the text-carrying symbologies to keep the user's text whole. We want symbols to expose several options, such as version, size, columns and quiet zone. The command line should set these options by key and value ("ecc=Q", "size=144 x 144", "quiet=off"), with clear refusals when a key or value is unknown.

Right now ApplyTypedData decodes typed UTF-8, falling back to Latin-1 when the text is not well-formed. It then keeps only the Latin-1 characters and reports what it dropped. ApplyOption(barcode, index) sets the one choice that CBarcode::GetOption described. The engine side is changing. CBarcode now has GetOptions() returning a span of COption, each with a command-line key, plus indexed GetOptionValue/SetOptionValue, FindOption(key) and HoldsUtf8(). The edit layer has to follow. If a symbology holds UTF-8, ApplyTypedData should keep every character and skip the Latin-1 pass. The doc comment needs to say this.

For options, I am keeping ApplyOption(barcode, index) because the Format toolbar and other callers use it. Its comment will state that it means the first option. I am adding an overload that takes the option's position and a value, for a dialog that lists them all. I am also adding ApplyNamedOption for "KEY=VALUE". It finds the key with FindOption and matches the value against the choices, either whole or by first word, ignoring case. So "size=144" should match "144 x 144" and "quiet=off" should match "Off". On failure it returns a refusal that lists the valid keys or choices. I could have parsed this in the command-line code instead. Putting it here lets the note wording and the refit check match the other Apply functions.

Several places convert the engine's stored data back to display text: the main frame's combo and edit field, the run sources, and notes. EngineTextAsUtf8(barcode, text) gives them one helper that returns UTF-8 unchanged or converts from Latin-1. Tests should pin down a few cases. A non-Latin-1 character must survive on a UTF-8 symbology and be dropped with a note on a linear one. A first-word match, case-insensitive matching, and an unknown key or value should each be checked. An option change that makes the data no longer fit should produce the note.